Collision messaging in the world is slower than it should be. Every contact between physics actors can send up to two collision messages, one for each actor. Each of those messages takes the Switchboard's queue lock on its own, and each actor's subscriber check does a lookup by message name every tick. Busy scenes with many contacts pay for this on the main thread every frame.

I want collision reporting to cost less without changing what listeners see:
- one message per actor pair per tick, in both directions;
- the same contact point payload and the same sender;
- no message for names that nobody listens to;
- delivery on the next pass, in contact order.

Today a small CollisionRecord class lives in this file. RunPhysics clears it once per tick. ProcessContact then calls RecordPair twice, once as (first, second) and once as (second, first). Each call that returns a name makes a new TypedMessage<b2ContactPoint*> that points at the stored contact point, with the other actor as sender, and broadcasts it right away. The record keeps one entry per named actor, holding the "CollisionWith" plus actor name string, a subscribed flag and the senders already reported this tick. It prunes entries unused in the tick once the map grows past 2 × used + 256, and only on ticks that used some.

The cost comes from two places. First, every successful RecordPair is a separate Broadcast, so every message takes the Switchboard lock. Second, the first use of an entry in each tick calls HasSubscribers, which searches the subscriber map by string. Both costs scale with contacts and actors, not with what changed.

The Switchboard is getting the tools to avoid both, and I mean to use them rather than micro-tune the lock.
- A batched Broadcast takes a vector of RoutedMessage and takes the lock once. When the queue is empty, which is the usual case after the delivery pass, it just swaps the batch in.
- FindChannel returns a Channel pointer that stays valid as long as the Switchboard does. That lets an entry cache its channel and pass it along, so delivery skips the name lookup.
- GetChannelCount tells me when a name that had no channel might now have one.
- GetSubscriptionVersion tells me when a cached subscribed flag could be stale.

So the record grows enough logic to justify its own header, engine/world/CollisionRecord.h. It needs to collect messages while the steps run and queue them together afterwards. RunPhysics holds the record before the step loop and releases it after. ProcessContact makes a single Report call with both actors and the stored point, replacing the two RecordPair calls and the two broadcasts.

Some edge cases need care:
- The payload pointer points into m_contactPoints. Queuing it after the steps instead of during them changes nothing, because delivery only happens at SendAllMessages anyway. I should still check that the contact point array is not reset between the release and the delivery pass.
- RunPhysics returns early before the Clear call in some cases. The hold must come after that return so it is never left open. A tick with no step due yields an empty batch, and the batched Broadcast already returns early on empty.
- The exact order in which messages are recorded has to match what the old code would have broadcast.
- A renamed actor must still get a fresh name and a fresh channel lookup.
- Caching "no subscribers" is safe only while the version is unchanged, so a listener added between ticks must start receiving messages.
- A step that throws while the record is held should probably not leave stale held messages behind. I need to look at how the release is reached in that case.

Beyond this file, HasSubscribers is removed from the Switchboard. Any other callers need a look and moving to FindChannel. The messaging benchmark is being reworked as well. The includes here shrink, because the Switchboard, TypedMessage and container headers move with the class.

Tests should pin down the following:
- Exactly one message per ordered pair per tick, even with many contact points.
- The right sender and payload on each message.
- Nothing is sent to a name without subscribers.
- A subscription added after a tick with none gets messages on the next tick.
- A renamed actor produces the new name.
- Messages arrive in contact order on the pass after RunPhysics.
- Stale entries are still pruned under the same threshold.